The number boxes and the choice and line-kind combo boxes only allow certain input when it is typed key by key. Text committed through an input method (for example a Japanese IME, or full-width digits) skips those rules and lands in the box as is. A number box can end up holding "1a" or full-width "１２", and a choice box can hold free text such as "横：中". Text from an input method should pass the same rules as typed keys: a number box takes only plain digits, and the choice and line-kind boxes take no text at all.

Right now each Install*Filter function hooks key presses through OnKeyPress, so TypedCharacter and NumberBoxKey decide what a keystroke may do. An input method doesn't send key presses for the text it commits. It sends a QEvent::InputMethod that carries a commit string, and the key hook never sees that. So every rule the filters enforce can be bypassed by composing text. That is the whole cause.

I'll add a small event filter object, parented to the control so it lives exactly as long as the control, that watches for InputMethod events. It walks the commit string by UCS-4 code point, not by UTF-16 unit, so surrogate pairs are judged as whole characters. If any character fails a predicate, it swallows the whole event. I drop the whole commit instead of filtering characters out, because stripping "1a" down to "1" would quietly change what the user composed, and rewriting the commit string gets into preedit handling I'd rather not touch. For number boxes the predicate reuses NumberBoxKey, so a character is allowed only when it maps to KeyAction::Enter. That means it is text that would be inserted, which keeps one source of truth for what a digit is, and full-width digits stay rejected. For both combo kinds the predicate refuses everything.

An empty commit string, such as a preedit-only update, loops over nothing and passes through, so composition display still works. I also need to update the header comments to say input-method commits are dropped too. The test should send commit events directly: "１２" and "1a" leave Text7 empty, "12" is accepted, and Japanese commits into Combo4 and Combo19 leave them empty.